The LCD panel code still uses form-designer names like Picture1, LabType0, LabVolts, LabType, Label2 and Label3 for the digit cells, the sign, the prefix, the unit and the statistics rows. Nobody can tell from the name which indicator is which, so every edit to the reading or statistics display means looking up what "Label3[1]" is. I want the panel's state and controls named for what they show, with the same names in the panel, its widget and the main window. The display must behave exactly as it does now.

In the panel code, UpdatePanel writes the reading into a set of fields. LabVolts gets the scaled prefix, LabType the unit, LabType0 the sign, and LabTypeFace the font. Ohms are shown as "W" in the Symbol face, and the unit becomes "dB" or "dBm" when U is "dB". UpdateStatsDisplay fills the four slots of Label2 and Label3: index 0 is the maximum, 1 the minimum, 2 the average and 3 the relative reference. Label2 holds the value text and Label3 the date/time stamp from stamps.FormatStamp. Both arrays are cleared with fill("") when recordCount is 0. DrawDigits writes its glyph cells into Picture1. None of these names says what the thing is. Label2 and Label3 are the worst, because the difference between value and stamp lives only in how they are filled.

I plan to rename each one by its role. Picture1 becomes digitCells, LabType0 signLabel, LabVolts prefixLabel, LabType unitLabel, Label2 statValues and Label3 statDetails. I could add comments next to the old names, but the same names are spread across the panel widget's control declarations and the main window, which sets prefixLabel to empty and unitLabel to "WAIT" when the port opens and blinks the unit label on data. Comments in one place would not help any of those readers. A plain rename with no logic touched keeps the review easy: every expression keeps its operators and only the names change.

The rename has to stay consistent across files or the build breaks. The panel's own declarations need the new names, and so does the widget's control list, which also gets couplingLabel, rangeModeLabel, functionPicture, linkLabel, noDataLabel, bargraph and statTitles. The main window's matching members, and every use of them in the link and recording views, need the same. Since the main window is being renamed anyway, its other controls such as the alarm boxes, the stat check boxes, the graph and the scroll bars get role names too, and Form_Load becomes Load. Anything I miss shows up as a compile error, which is the useful thing about doing this as a pure rename. I still need to search for string-based lookups such as object names or saved settings keyed on the old identifiers, because those would not fail to compile.

One name I leave alone in this file is LabTypeFace. It belongs to the unit label, so unitLabelFace would fit the new scheme. It is a separate field with its own uses, though, and I would rather not widen the rename beyond the controls the views share. It stays as it is here, and it can be renamed later.

The edge cases are about keeping the slot order. statTitles is commented "MAX", "MIN", "AVG", "REL", and that must stay lined up with the fill order of statValues and statDetails at indices 0, 1, 2 and 3. The arrays keep their element type and size, so fill("") still clears every slot. DrawDigits still sets LastDigitText to the text only when noDataFlag is set, and to "9999" otherwise.

Tests should confirm that nothing visible changes. For an ohm reading with neither REL nor dB on, the unit must be "W" in the Symbol face, with the prefix cut to its first character. In dB mode the unit must be "dBm" when SelectedOption is 1 and "dB" otherwise. With zero records both stat arrays must be empty. Max, min, average and rel must land in slots 0, 1, 2 and 3 with their stamps beside them, and the digit cells must match the glyphs DrawDigits builds.